Once report gathering is switched on, rows pile up in memory and only reach standard output when a signal arrives or the report is flushed explicitly. On a long run the reader sees nothing for a long stretch, and if the reader has gone away (a closed pipe), nobody notices until much later. Gathered output should go out at least about once a second.

Today writeReport, once gatherReport has set gathering, copies text into the gathered buffer and bumps gatheredSize. It calls flushReport only when caughtSignal is non-zero. So in the ordinary case the buffer drains only at an explicit flush or on a signal. Anyone watching the report sees no progress, and a write failure such as a vanished reader only shows up at that late flush. The report error is probably what interruptionRequested uses to stop the run, so a late failure means the run keeps going for nothing.

I want a time bound rather than a size or row-count bound, because the aim is how fresh the output looks and how soon a dead reader is noticed. I'll keep a steady_clock timestamp of the last write-out. gatherReport sets it when gathering starts, and flushReport resets it after each write, whoever called it. writeReport then flushes when a signal is pending or when a second or more has passed. steady_clock is right because wall-clock jumps must not matter. The check runs only when a row arrives, so a quiet stretch flushes nothing until the next row. That is acceptable. A test should pin down that rows written more than a period apart reach stdout without an explicit flush, and that a burst within the period stays gathered.